The fresh large-page buffers used by the blocked enhancement are left uncleared and are faulted in by their first writes. Those writes happen inside banded work, so each page is faulted and cleared by one thread while the other threads wait at the end of the band. For buffers of many megabytes this serialises a lot of page faulting. The threads should instead fault these buffers in side by side before the bands start. The split must keep two threads off the same page and must leave existing content untouched. A test should pin down exactly which pages each share covers.

Several buffers are never cleared: the `AllocateLarge` buffer in `EnhanceInBlocks` that holds A1, the second blur and the luma blocks, and the state rows of both `GaussianColumnBlocks`. The kept plane is also written fresh. Their pages come in on first write, inside the banded passes. `PopulateForWriting` already faults a range in for writing without touching content, and returns false where the kernel cannot. `PrefaultInBackground` covers the case of a single writer. Nothing yet lets the worker threads share the faulting of several ranges.

I'll add a function that takes a list of ranges plus `part` and `parts`. It walks each range in large-page pieces and counts the pieces across all the ranges in order. A share gets every parts-th piece. Splitting each range into contiguous chunks per thread is the obvious alternative. I prefer the round-robin count because it keeps small ranges from all landing on thread 0, and it interleaves the work evenly. A range that starts or ends inside a large page contributes a partial piece, and that piece still counts as one page. A null range with zero bytes contributes nothing. If `PopulateForWriting` fails once, the share stops, since the kernel probably refuses the rest too and the writes will fault those pages in as usual. To make this possible, `GaussianColumnBlocks` has to expose its storage as a range, so it now keeps `storedValues_`. `EnhanceInBlocks` names its buffer size and runs the shares through `threads.Run` with `T` parts.

The test maps an aligned region on small pages using `MADV_NOHUGEPAGE`, so that `mincore` reports each piece separately. It uses two ranges that start and end inside large pages, giving pieces 0 to 2 and 3 to 5, and populates share 0 of 2. The checks are: the even pieces are resident, including the partial piece where the first range ends inside a large page; the odd pieces, the gaps before each range, and the space after each range are not resident; and a byte written beforehand survives. That last check confirms no content is touched. The test relies on the kernel supporting populate-for-writing, which is probably fine on the machines that run it.